Two things in the flow need fixing, and each needs a test so it stays fixed.

First, after winning the first episode's last level for the first time with enough stars for the second episode, the map after the cutscene should behave as follows. The camera brings the opening gate into view. It then follows the marker up to the village at the top. The next-episode arrow must sit clear of the top panel, in landscape and upright. Clicking the arrow turns the page. Upright, the second episode's arrow turns it back.

Second, the reset countdown must show 3, 2, 1, 0, each exactly once, even when frame times vary or a long stall occurs (for example after the window loses focus).

The flow runs drive the real game from a frame-numbered script and normally pin a fixed frame time through QV_FIXED_DT. That hides both problems. The map's end-of-episode sequence has never been checked as a player sees it: gate opening, camera following the marker, arrow placement. The reset countdown has only been exercised with steady frames. I want a landscape and an upright screenshot run of the episode ending, plus one run whose frames follow the real clock.

Reaching the end of the first episode by playing every level is far too slow. Instead I seed a profile that is one level short: current part 1, level 6, earlier levels won with 1500, the last one not won, and a star count passed to writeProfile. I also swap meadow_10 for a level that wins with a single swap. I build it from meadow_1's board with a 2-move limit and low star thresholds (10, 20, 30), so one swap at 2 8 2 9 wins it without the lessons. The swap has to appear in three places: the flow file list, the episode list in main_mode.lua, and the stone name in map_episode_1.xml. I put that in a small helper, oneSwapLevelFor, whose text replacement asserts that each anchor is found. If the content is rewritten, the test then fails loudly instead of playing the wrong level.

The two orientations share one function that takes an upright flag. The click coordinates differ for the stone, the arrow and the second map's arrow. Upright, I change the config's resolution to 720 x 1280. The portrait tests now have a makeUpright helper that also writes resolution.txt. I still need to check whether this run needs that file too or whether the config alone suffices. The log should show, in order: the win, the movie, the map loading, "episode 1 opens", "the marker walks to the way on", and "episode 1". Upright, it should then show "episode 0" after the arrow is pressed. The map probably needs to emit those lines if it doesn't already. Screenshots taken mid-ascent and at the village pin the camera path and the arrow's position. The upright second-episode shot pins that a map shorter than the screen stays still with its arrow visible.

For the countdown, the cause is frame-time dependence. Advancing by frames, or by clamped frame deltas, lets a number linger or get skipped when frames are long or stalled. The unit test in the menus suite covers the arithmetic with synthetic deltas: steady frames, frames at the 0.033 s cap, an irregular busy clock that includes a zero-length frame, and stalls of 1.5 s and 2.5 s. A stall may bring the next number but must never skip one.

The flow test complements that with the real loop. I erase QV_FIXED_DT, hold the reset button, release, ask again, hold, and lose window focus for 200 frames. The first frame back then spans the whole absence. I collect every "Reset question: the countdown shows" line and expect exactly 3, 2, 1, 0 twice. The game needs to log each number once as it changes. I give the menu generous frame numbers so that slow machines still reach it before the script clicks.

Edge cases worth keeping in mind: the zero-length frame, a stall longer than the whole remaining countdown, and releasing early on the first hold. That last one is already covered by the existing options test, which now shares an openResetQuestion helper.